After recording a take of a sentence in listen-and-repeat practice, the learner gets no feedback on how close their intonation and rhythm came to the model. The waveform views should show the model's and the learner's pitch contours over the picture, plus a short score or message at the right end of the recording row.

Today the abstract waveform interface, vPlotWidget, lets the controller set tint, fetching state, recording state, progress, caption, pixmap and handlers, and read a range. It has no way to draw anything over the picture or to put extra text beside it. The controller is about to score a take against the model sentence and needs two things from a view. One is a contour overlay for the practice row. The other is a small note on the recording row, which carries a score, "没有录到声音", or nothing. So I add two pure virtuals to the interface, setPitchOverlay taking a PitchOverlay and setNote taking a QString. An empty overlay or an empty note means nothing is drawn, so clearing reuses the same calls.

Both calls go through the interface, not straight to PlotView, so that every implementer has to follow. PlotView does the real drawing. The position-bar view gets empty overrides, since it has no contours. The fake in the tests stores what it receives, so the tests can check what the controller sends. Those tests should confirm a few things. Starting a recording, a failure message, or full playing clears the overlay and the note. A finished score sets both contours and the score text. A take with no voice shows only the model contour along with the no-voice note. A result that arrives for a sentence or recording the learner has already left is ignored.